Running `--version` prints only "OrvalePDF" and its version. It gives no clue which PDF library the program loads, or which MuPDF release that library is built on. That makes bug reports and packaging checks harder. The version output should name the PDF library and its MuPDF version, and a test should guard this.

Right now main handles `--version` by printing just "OrvalePDF" followed by ORVALE_VERSION and then returning 0. The start/stop test loops over the help and version arguments. For each one it checks that the process exits with 0 and that stdout contains "OrvalePDF", and nothing more. I'll extend the printf with a second line. It says the library is libpdfium.so sitting beside the program, built over MuPDF, followed by ORVALE_MUPDF_VERSION. That macro probably needs to be defined by the build, and I still need to check where it comes from.

In the test I'll keep the "OrvalePDF" check for every argument. Only when the argument is "--version" will I also require a match for "MuPDF \d+\.\d+". The loop's argument is probably a C string, so I compare it through std::string_view rather than comparing pointers. I use a regex instead of a fixed version string so the test doesn't break each time MuPDF is upgraded. It still catches an empty or missing macro. On failure the test prints the raw output to make diagnosis easy.